The extended-precision exponent bias 16383 is written out by hand all over the code. The step from a value's biased exponent to the power of two of its significand's last bit, with denormals treated as having the smallest normal exponent, is also recomputed in several places, each slightly differently. These copies could drift apart. I want one shared definition of the bias and of that conversion, so every caller agrees on it, including for denormals.

Today Extended's int32 constructor hardcodes 16383 + 63 - shift. Elsewhere the same idea shows up in other forms: a file-local kUnbias of 16383 + 63 with a special 1 - kUnbias branch for denormals, a std::max(biased, 1) - 16383 - 63 in the decimal expansion, and biased - 16383 - 63 in the Real48 conversion. Conversions from double and to Real48 repeat 16383 as well. They all compute one thing, the place value of bit 0 of the significand. So I'll make the bias a public static constexpr on Extended and add a constexpr member that maps biased exponent 0 to 1 before subtracting the bias and 63. That matches the x87 rule that denormals and pseudo-denormals share the smallest normal exponent. A member on the class is better than each file keeping its own helper constant, because then every file uses the same definition.

The member only means something for finite values. Callers still have to check for infinity, NaN and zero first, and Unpack and FromExtended already do. FromExtended keeps its early return for denormals. Tests should check that 1 gives a last place of -63, that a denormal and the smallest normal give the same value, and that the int32 constructor and the double conversion produce the same bits as before.